Under ThreadSanitizer builds, tests that load a FluidSynth sound font report data races. The samples are loaded on OpenMP worker threads, and libgomp joins them in a way the sanitizer cannot see, so these reports are false. The TSan test run should pass cleanly without hiding real races in our own code.

When the code is built with `__SANITIZE_THREAD__`, it defines `__tsan_default_suppressions`. Right now that function suppresses only one thing: races in `vl::test::JackRecorder::process`. Those are false reports, because the JACK server orders the two clients through futexes and pipes that TSan cannot observe. FluidSynth causes the same kind of problem. It loads sound-font samples in parallel with OpenMP, and libgomp synchronizes its worker threads with raw futexes. TSan therefore sees unordered accesses between the loader threads and our threads, and reports races that are not real.

I'm extending the same suppression string rather than adding a second mechanism. A `race:` pattern on a FluidSynth function name would be brittle, because the symbols differ between versions and might be inlined. `called_from_lib:libgomp.so.1` targets the actual source of the blind spot, which is the library itself. The exact soname matters here: a libgomp with a different soname would not match. I'll also update the comment so it explains both suppressions. The test to pin this down is a TSan run of a test that loads a sound font, which should then complete with no race reports.